The test runner's entry point and the TSan suppression hook put opening braces on the same line as the function signature, and the platform-selection call runs past the line width. Other sources follow a different brace and wrapping style. They should match so formatting stays consistent and clean under the formatter.

Right now `__tsan_default_suppressions` and `main` open their braces on the signature line. The `qputenv("QT_QPA_PLATFORM", ...)` call is one long line, with a ternary that falls back to "offscreen" when the variable is empty. Related code, like the scripted-user driver helpers `Top`, `Item`, `Press` and `Shot`, is being brought to a style where function bodies open on their own line, single-statement `if`/`while` bodies go on the next line, and trailing comments take a single space. So this file should follow the same style.

The change is whitespace only. I'll move the function braces to their own lines and break the `qputenv` arguments after the first one, keeping the ternary intact. Behaviour must stay identical: the suppression strings for the Qt Core, Gui and Widgets libraries, the offscreen default, and the application and resource setup order. No new test is needed. The existing suite building and passing, plus a formatter check that reports no diff, is the confirmation.